The sample-log generator always keeps the busiest hour at about 70 % of the ports. As a result, the logs it writes almost never contain calls refused because every port is busy. That leaves the Capacity report and its charts with nothing interesting to show or measure. I want a command-line way to choose how heavily the ports are loaded at peak hours, including past full. Without a choice, today's behaviour should stay.

Today the generator sizes the calls so that peak traffic stays near 70 % of the ports, with a cap of 1.0 on the scale. Nothing on the command line can change that. The tool's main() reads its settings through QCommandLineParser into SampleOptions and checks the day, day count and port count before writing. I will add a "--peak-load" option that takes a factor and defaults to 0. It goes into a new SampleOptions::peakLoad field. A value above 0 sets the scale directly as load times ports over the offered traffic. 0 keeps the old capped 70 % rule, so existing runs stay the same. Tying the load to the scale reuses the arrival pattern and only stretches call lengths, which is simpler than changing the arrival rate.

The value is parsed with toDouble and its ok flag. Text that is not a number, a negative value, or anything above 10 counts as bad input. That joins the existing check, so the error message and exit code 2 now name --peak-load as well. A test should check that 0 matches the old output for the same seed. It should also check that a load of 1.2 produces refused calls, and that "abc" and -1 are rejected.